Wiki-style links between notes, written as [[name]] or [[name|label]], show up in the preview as plain bracketed text. They cannot be clicked, so a reader cannot jump from one note to another while reading. The preview should draw these as real links that the window opens. Those note links must not be handed to the outside browser the way ordinary web links are.

Right now InlineMarkdown::render returns indented or tab-led text untouched and sends everything else to parse, with the source-emphasis fallback after it. Nothing in that path knows about [[...]], so wiki links come out as literal brackets. I mean to rewrite wiki links into ordinary markdown links before parsing, using NoteLinks::wikiLinksAsMarkdown. That way parse and the existing link handling (linkAt) treat them like any other link, and the preview needs no second link syntax. The rewrite only runs when the text contains "[[", so most lines skip it. Code-block lines keep their early return and are never rewritten. The emphasis fallback then runs over the rewritten text, and that needs checking.

The rewritten links use NoteLinks::noteScheme. isOpenableLink decides what goes to the external opener, so I add that scheme to its refused list next to file, mailto and the others. The window then has to catch these URLs itself, through the followLinkUrl path it is gaining. Tests should check three things: [[a|b]] renders as label b with a note-scheme link, an indented line stays literal, and isOpenableLink rejects the note scheme.